When an automation client starts an O/E converter calibration by command, such as FLASH:OECalibr:AutoDarkLvl or AutoCalGain, it cannot tell how the run ended. It also cannot count on the program staying responsive while the run goes on. The command's reply should wait for the run's end and then say how it went: empty on success, the failure text on failure, "ERROR" when the run is cancelled or when a second run is asked while one is going. A run that cannot start should reply its reason at once. Other clients must be served meanwhile, and a run whose acquisitions stop must not hang forever.

Today, TOEConvCalibration::Start simply returns when a run is already going, so a second command gets no sign that nothing started. When the converter feeds no channel, a command-started run pushes a timed hint and writes a log line, but it gives the client nothing back. A run started from a script is otherwise driven like a control's run. The demo test's old wording says the command returns once the run has closed itself, which reads like a nested wait. The run's result shows only in the dialog's result label, which the demo test had to scrape.

The fix is to let the shell hand out a deferred reply. Start takes one through Shell_.DeferRemoteReply when the run is not from a control, keeps it in Later_, and calls it when the run ends. A run the script started does not go modal. It goes to View->RunAside and is stepped by the acquisitions as they arrive, so other clients keep being served. I prefer this to a nested event loop because the reply already travels on its own, and a nested loop would tie every client to the calibration. In the refused and not-connected cases the deferred reply is used at once: "ERROR" for a refused run, and the not-connected text for a run that cannot start. That text is made one line, with line feeds dropped and carriage returns turned to blanks, and the hint gets the same one-line form. A run is refused both when this machine is busy and when the shell reports another calibration running.

With no modal box, nothing ends a run whose acquisitions stop. So each acquisition step stamps LastStepMs_ from the link's clock, and a stall check ends the run as failed after StallSeconds, which is 10. The reply text then reads "Calibration failed: no acquisition came for 10 s." TOEConv::CheckDeadlines reports the milliseconds left until the next deadline, or -1 when nothing waits, so the shell can schedule its next check. Using the link clock, and not wall time, keeps this testable.

There are a few edge cases. A gain run that reaches its result and then gets no more acquisitions must still end through the stall path, but it keeps its success, so the reply stays empty and the gain stays stored. A Cancel through Close(false) replies "ERROR". A second request while one run is going must reply "ERROR" immediately without disturbing the first run's pending reply. After the run ends, no deadline should remain.

The test drives a fake shell with a collecting DeferRemoteReply. It checks the not-connected reply and hint and that the step stays idle. Then, on Ch1, it runs a table of cases: a failing gain at 0.005 V (16.7 V/W), a succeeding gain at 0.01 V (33.3 V/W) that stops at its result, a dark run cancelled after three acquisitions, and a dark run that never gets an acquisition. Each case checks the immediate "ERROR" for the overlapping request and the full 10 s deadline at start. Where the run is still going, it checks that 1 ms is left just before the deadline with only one reply so far, and -1 after it. It then checks the final reply pair. At the end, the gain reads about 33.333 and DarkLvl is still 50, so the failed and cancelled dark runs changed nothing.

The demo test also needs adjusting. Its box is no longer shown offscreen, so it should find the dialog among the top-level widgets, and it should read the result from the command's reply rather than from the label.